When a zip archive cannot be opened, the code turns libzip's numeric error code into readable text inline, inside `ZarnDisk::readZipArchive`. Other places that report zip failures need the same conversion. The message should come from one shared place so reports stay consistent and the reader stays short.

Right now, when `zip_open` returns null, `readZipArchive` builds a `zip_error_t`, fills it with `zip_error_init_with_code` using `errorCode`, copies `zip_error_strerror` into a `std::string`, releases it with `zip_error_fini`, and passes the text to `zipFailure`. The order matters: the string has to be copied before `zip_error_fini`, because the pointer from strerror belongs to the error object. Copying this block to every caller would repeat that subtle ordering each time. I'll move it into a small helper, `zipErrorText(int)`, that returns a `std::string`, and make the failure branch a single call to `zipFailure(path, zipErrorText(errorCode))`.

The helper needs to be declared before `readZipArchive`. Other spots in the file that build zip error text by hand probably should use it too, which still needs a look. Behaviour should not change, so a test should open a missing or corrupt path and check that `zipFailure` still gets the same libzip message for that code. The empty-archive check on `zip_get_num_entries` is untouched.